The layout check passes windows whose grids a user can hardly read. A grid scrolls sideways when its figures would fit, leaves columns outside its view, and cuts or shrinks amounts, dates and footer sums. Cells of one column, or captions in one header, come out in different font sizes. Tool windows still show minimise and maximise buttons, or open without the keyboard focus, and the check does not catch it. The run should fail on all of this, judging each grid by what it actually paints, so these faults are found before users meet them.

Today `Check` runs the border, children, texts and named checks, then takes a screenshot. Inside `CheckTexts` the grid part does two things. It measures each footer sum against its cell width minus 10. It measures each header caption with `boundingRect` in a room inset by fixed numbers (6, 2, -4, -2), cut at the filter button whenever the column has one. None of this looks at what the delegate really draws. The grid may shrink a font or clip a cell and still pass, as long as the text would fit in theory. The border check stops early for sizeable windows. For fixed windows it looks only at resize and maximise, and it matches action names with a plain `contains`, so a longer name that merely begins with one of them would count as well.

I want grids checked on their own, in a new `CheckGrids` called from `Check`. To see what a user sees, I record the painting. A small paint device, whose engine keeps only the text items and their pixel sizes, lets me call the table's item delegate for every visible row of each Text or Custom column. It also lets me render the footer and the header viewport into it. Comparing the recorded string and sizes with the model's text and the grid's font catches shrinking and eliding directly. The font metrics alone cannot tell me that, because the grid may paint the text some other way. The device reports the screen's logical DPI, so `QFontInfo` sizes match the real widgets.

A figure is text made of digits and the characters `.,:/+-%` and space. A data column counts as a figure column only if every shown value reads that way. The total room those columns and their footer figures need decides whether sideways scrolling is allowed. If the figures alone are wider than the viewport, scrolling is fine, and the columns need not lie inside it. Otherwise a scroll-bar maximum above zero fails, and so does any column outside 0 to the viewport width. For rows that are not data rows, the test is the cell's own text, so each cell is judged alone. I report only the first broken figure per column to keep the output short. I also check that each column's sizes collapse to the grid's one size, that the footer's do too, and that the header's captions share one size.

The old footer check moves into `CheckGrids`, which now tests both placement and the drawn text. The header caption check should follow how the header really draws. It should use the shared `GridMetrics` insets and count lines with `GridText::LineCount`. It should give up room to the filter button only while that column is filtered, and to the sort mark only while it is sorted. Tabs of a `TTabBadgeBar` with a fixed tab size wrap their titles, so they need a wrapped measure with 5 px trimmed from the top and the bottom.

For the border check, minimise and both maximise actions are refused on every tool window, because openbox draws buttons for them. Resize is refused only when the window has a fixed size. The names are matched with word boundaries. Afterwards I wait up to 3000 ms, processing events, for the window to become active, and fail if it does not. The add-to-basket window draws its no-picture image `ResimYok` under both pictures, so it needs an overlap exception.

This depends on the grid no longer shrinking text and on its fonts resolving against the application font, which the grid side now does. Tests should pin down three cases: a grid that fits without scrolling, one whose figures really are too wide, and a column whose cells differ in pixel size.